The program can hang at start, or read without end, because of odd files in its folder. If the settings file Bridgeform.xml is a named pipe, the start waits until something writes into it. If LANGUAGE/English.lng is a link to a device such as /dev/zero, the language load never finishes. Both files may be edited or replaced by hand, so neither should be able to stop the start. The program should start at once with the default settings and the built-in English texts. The next save should leave an ordinary settings file where the pipe was.

At start, the main window reads the settings file and then the language file named in it. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine but never reaches end of file. The start code probably trusts the reader and only catches errors, so neither case raises anything: the first hangs and the second reads forever. The same holds for any other reader in the program, such as project XML, zip and database files.

I want the refusal in the shared file-reading layer, not a check bolted onto the start path. Every reader should raise EFOpenError at once for a pipe or a device and name the file, also when the path is a link to one. The start already falls back to defaults when the settings or language file cannot be read, so it needs no special case of its own: Last_IP_Address stays 192.168.2.205, Language_Name stays English, and Lang_Table keeps its built-in texts. The type check must not itself block, so it cannot simply open the path normally first. Links must be judged by their target. For the save, FormClose's write should end with a regular file where the pipe was, not write through into the pipe. That probably already holds if the settings go through the atomic write, but it needs a look.

The test makes Bridgeform.xml a FIFO and LANGUAGE/English.lng a link to /dev/zero, then calls Start(4). A guard thread waits up to 30 seconds. If the start has not returned by then, it records a failure and opens the pipe for writing without blocking, which frees the stuck reader, so a regression fails instead of hanging the whole run. The test then checks the defaults and Lang_Table[17] reading "New Configuration". Last, it checks that after FormClose the settings file starts with <Conf_Settings>.